Frame timing in headless runs follows the real clock, so tests cannot get repeatable frame times or steps. I want a way to run with a fixed frame duration, including rates faster than the minimum frame interval, that gives exact steps without stalling.

Today DrawFrame probably derives frameTime from the gap between PlatformClock readings and lastFrameTime. Whatever pause enforces the minimum frame interval is applied on top of that. So frameTime and frameStep in headless tests carry jitter, and at high rates the wait inflates them. A caller should be able to pin the frame duration. Each DrawFrame then takes exactly that value as frameTime, and frameStep follows it, 25 times frameTime capped at 0.5. The clock advances by exactly that amount per frame. The minimum-interval wait is skipped, because applying it would make a 100 fps fixed step impossible.

Setting the fixed time back to 0 must restore normal timing. That value also has to read back as 0, so later tests are not affected. I'll make the test cover 60, 100 and 30 fps. For each rate it runs ten frames and checks frameTime and frameStep for exact equality. It then checks that the clock moved 10/fps within a tight tolerance, which proves no extra waiting was added.